When a signal ends the program while a change the seller already confirmed is still waiting on its own work, the outcome is not reliable. Examples are the Show filter's OK after a reset, a duplicate whose pictures are still being written, the template editor's OK, and the listing page's "Save for part". The change can be left listed as under way. It can also be reported in the wrong words, or reported twice. The change should either be made, or the program's last word should say exactly once that it did not reach the server because Partwright ended first. This must hold however the timing falls.

Today each of these confirmed changes creates a `peer_change_entry` with `std::make_shared` and captures it in the callback that `with_parts`, `with_tag_list` or `with_models` runs once the data arrives. At the end, `finish_before_end` waits on `peer_change_list::current()` until the deadline. If the list has not emptied by then, it shows `peer_changes::unfinished_text` for every entry still there and returns false. The entry's presence in the list is the only record of the change, and it is held alive only by a lambda whose fate is unclear once the window is gone or the end has begun.

That is the cause. A change whose save is queued only after the download or picture writing finishes has not started towards the server when the end cuts in. Reporting it as unfinished is wrong. If the outcome arrives after the window went, or in the middle of the end's wait, the entry may drop out without anything being saved, or it may stay behind. Nothing guarantees it is either made or written down once. The signal cannot simply wait longer, so a bigger deadline is no answer. Relying on the entry's destructor would tie the report to whenever the lambda happens to be released.

My plan is to mark these entries as confirmed and awaiting work. Each success and failure callback gets wrapped so the entry notes whether its work came, and a failure is told through the entry. Then the end takes what is left, split into changes under way and changes not made. Those still awaiting work, or never made, get `peer_changes::not_made_text`. Only real in-flight changes keep the unfinished wording. The return value stays false if anything is left in either group. The same wrapping has to go into the Show filter, the tag list edit, the model edit, the shipping save, the template editor and the duplicate path.

The test has to cover each confirmed change at three timings after `end_on_signal` closes the window. In the first, the outcome is released before the end starts, while the loop still runs. In the second, it comes from another thread during `finish_uploads_at_end`. In the third, it comes only after a short 50 ms wait has run out. To make the work really wait, most rows reset the parts and database first so the templates must be downloaded again. The editor row needs that reset at the moment OK is pressed. So `editor_sets_location` takes a flag and, in `Exit`, resets when the dialog is an `editpartdlg`. `edit_riding_jacket` passes that flag along. The duplicate row needs `copies_before` in `work_cell` and a `copies_of` helper that counts titles with " (Copy)". A `told_at_end` helper gathers notices since the start of the row along with `platform::take_untold_notices`.

For each row I also need a way to know whether the change was made. For the Show row, the chosen part is hidden or has lost its group. For the duplicate row, the copies have increased. For the editor row, the stock location has changed. For the shipping row, the notice "Shipping settings saved for …" appears. Each row also needs the subject text its not-made message carries.

The test should pin down several things. The change list is empty once the end is over. If the change was made, the sentence "… did not reach the server: Partwright ended first." appears zero times and every change arrived. If it was not made, the sentence appears exactly once. No notice contains "did not finish". Finally, waiting for background work and pumping events afterwards must make nothing more.